The saver's power handling still pretends it sits in a window-message chain. It takes a system-command "monitor power" message, withholds it or passes it to a previous procedure, and the run loop installs a do-nothing procedure only to satisfy that. Under X11 no such message ever arrives. The real behaviour is a once-a-second look at the monitor, and that is buried under made-up command plumbing and timer-number names. I want the monitor handling to say plainly what it does: keep a dark monitor on unless PwrSave is 0, and otherwise silence the sounds a minute after dark. The observable behaviour must not change.

Today PowerHook wraps the saver window. HookWindow takes a previous procedure, and WindowProc looks at a message triple. Only the exact pair of kWmSysCommand and kScMonitorPower with a power-off argument is acted on. When PwrSave is anything but 0 that command is withheld. Otherwise it is passed on and the window's Timer5 is enabled. Poll looks at the monitor each second. A dark monitor is forced on when we keep it on. With PwrSave 0, a new power-off seen there sends the command again through the same path. The run loop hooks the window with a lambda that returns 0, so nothing ever reaches a real previous procedure. The message layer exists only to be fed by Poll and by tests.

The cause is that the decision lives in the message filter rather than in the poll. The poll is the only source of events on this platform. Keeping the filter means keeping constants, a fake procedure and near-miss tests that guard nothing the program can meet. I considered leaving the hook in place and only changing the run loop to skip HookWindow. But WindowProc would still be the way Poll routes a power-off, so the fiction stays in the middle of the logic. It is better to make the watch act directly on what it sees. If PwrSave says keep it on, it forces the monitor on at every look while it stays dark. If not, it starts the window's power-off countdown once per new power-off.

I am renaming the window's Windows-flavoured entry points at the same time, because the watch calls them. EnableTimer5 becomes StartPowerOffCountdown, Timer5_Timer becomes PowerOffTick and Timer5Count becomes PowerOffTicks. The other timer handlers and Form_Load/Form_Unload get names that say what they do. Otherwise the new watch would still talk in timer numbers. The run loop replaces hook with an optional power_watch built from the window and the X11 power. It still starts the watch after the first frame and polls it before the due timers. Other callers of the old names, and SetRegistry, which becomes WriteFirstRunValues, probably need a sweep across the tests and the run loop.

The edge cases are the transitions. A monitor that stays dark must not restart the countdown. A countdown already running is unaffected by starting it again. Toggling on, off, on, off counts as two new power-offs. When forcing it on fails, the watch keeps trying at every look. PwrSave values other than 0, such as -1 and 2, all mean keep it on, and the allowed flag handed to the monitor is the inverse of that.

In place of message counts, the watch exposes two counters. WentDark counts new power-offs that started the countdown, and KeptOn counts times it forced the monitor on. Tests can read the outcome from these.

The tests should pin several things. With the monitor on for three seconds, for each PwrSave value, nothing happens: no countdown, no forcing, no WentDark. After a second of darkness, keep-on values show one forced-on, the monitor lit and KeptOn at 1, while PwrSave 0 shows the countdown running and the monitor left dark. Keep-on then runs 120 seconds with no countdown and no StopAllSounds. If forcing fails for five seconds, forced_on reaches 6. The countdown test keeps its timing: 10 looks in 10 seconds, three ticks by 59 seconds and the fourth half a second later. That fourth tick gives the two StopAllSounds and three ReleaseSound calls, and the toggling ends at WentDark 3, KeptOn 0.